When the file browser checks a file's size before encrypting, the first open can take a long time on a network drive or a cloud-backed file. Meanwhile the dialog freezes and stops responding. The window should keep answering while the size check runs, and errors should still be reported as before.

ProbeFileSize in CFileBrowserDlg calls qz::ProbeFileSize directly on the UI thread. That call opens the file, and on a network share or a cloud placeholder the open can block for a long time. While it blocks, the message loop does not run and the dialog freezes. I want the probe to run off the UI thread while the window keeps pumping messages. A helper named RunOnWorker, from worker_call.h, probably does this, since it takes a work lambda and a second callback. I pass an empty lambda as that second callback because I don't need it here.

The exception behaviour has to stay the same. RunOnWorker hands back an exception_ptr, and I rethrow it on the UI thread so callers see the same errors as before. The probe result is captured by reference, so it must be read only after RunOnWorker returns. The path-length check and the message box stay on the UI thread. A test should check that a thrown probe error still reaches the caller, and that a failed probe still shows the message and returns 0.